In the tag editor, comments are shared by number, but nothing tells you that. A user who types a comment number and edits its text may unknowingly relabel other tags, possibly on other pages. There is also no quick way to get a number that nobody uses. The numeric-setting editor also does not say which PLC words a press will write.

The editor should name the other tags that show the typed comment number. It should offer a free, empty, unused number. It should show the device range a numeric-setting press writes. Both labels should update as the user types.

Today the editor lets me type a comment number and edit its text. Comment texts live in the document's comment table, indexed by number, and several tags can point at the same entry. Nothing in the editor shows who else uses an entry, so an edit meant for one button can quietly change the label of a lamp on another page. The numeric-setting editor has a similar gap. It shows the device letter and number, but not that a press writes two words. The field W1FF is really W1FF and W200, which is easy to miss with hex numbering.

For the users text I want a function, comment_users_text, that takes the document, the typed number, and the page and slot being edited. It walks every tag that actually draws a comment label. Tags whose type has no label, such as a B5 output, do not count, even if their comment_no matches. The slot being edited is skipped. The current page comes first, so the named tag is the nearest one. After that the rest is summed as "他N件". A tag on the current page is named "TAG n TYPE" and one on another page gets "Page:NN". Field access has to go through local copies because TagRecord is packed.

The "空き番号" button needs a stricter rule than "nobody shows it". A number whose text is non-empty may be left over from a deleted tag, and reusing it would surface a stale label. So the free number must be both unused by label-drawing tags and empty. Pressing the button should fill in the number and clear the shown text. The old number's text stays untouched, because other tags may still rely on it.

For the write range I would rather not duplicate the knowledge of how many words each input action writes. That belongs next to the runtime refresh code that performs the writes, so written_devices_text goes there and the editor includes runtime/refresh.h. Set, reset, on, off, B5 and H4 write one word; B10, H8 and numeric-set write two. A character input writes (count+1)/2 words, clamped to the allowed counts because a damaged file may carry anything. No action means empty text. Device names use the device's own numbering, hex or decimal, and drop the leading zeros of the stored field. The end of the range is computed numerically, so hex wrapping such as WFF to W100 and decimal R9 to R10 come out right. The editor wraps the result as "… に書込".

Both labels are new controls in the layout tables. The users label sits in a new row under the comment with the free button beside it, and the range label sits under the set value. That changes the tab order, so the dialog's focus-chain test needs the new id inserted. In the Qt dialog both labels must refresh on every keystroke and combo change, not only when a button reads the fields. The comment text shown should still stay until a button is pressed.

Tests should pin down the following. The first user is named, with the current page's tag ahead of one earlier on another page, and the rest are counted. Labelless tags are ignored. The edited slot is excluded when the tag number changes. The free number skips a number that holds text, and registering with it leaves the old comment intact. Range text is covered per action, including hex and decimal carries and character counts. A dialog-level test checks that the labels follow typing and letter choice live.